When the SCReAM sender has been silent for longer than its idle-reset interval, it resets bytes in flight to zero. However, it forgets only the packets of the stream it is about to serve. With several registered streams, the other streams' old packets stay recorded. If their acknowledgements arrive late, those bytes are subtracted again from a flight that no longer contains them. That undercounts the packets sent since the reset and lets the sender overshoot its congestion window. After an idle reset, bytes in flight should stay exact no matter which stream's stale feedback arrives.

In NextTransmitDelay, once Since(t, lastTransmitT_) exceeds kIdleResetQ16, the sender clears the used flag on every entry of chosen->ring, sets bytesInFlight_ to zero, and returns a zero delay for the chosen stream. bytesInFlight_ is meant to be the sum over every stream's ring. Clearing only one ring breaks that invariant. Every other stream still holds used entries whose bytes are no longer counted anywhere. When feedback later acknowledges one of those entries, the sender probably finds it marked used and subtracts its size from bytesInFlight_. That takes out bytes that belong to packets sent after the reset.

The fix is to clear the used flag across all of streams_ in the same place, so every ring forgets together with the counter. Another option would be to keep per-stream in-flight totals and subtract only the chosen stream's share. That keeps stale state alive for no benefit, though: the reset exists to stop the sender locking itself out, and a half-second silence means the old flight is meaningless for every stream, not just one. Walking all streams costs little and happens only on this rare path.

Edge cases: a stream that is registered but never sent has nothing used, so clearing it does nothing. The chosen stream is itself in streams_, so it is still cleared. I should check whether anything else, such as loss detection or RTT sampling, reads the used flag. If so, forgotten packets now correctly yield no samples from any stream. I should also check that the acknowledgement path ignores entries that are not used, because the fix depends on that.

The test registers two streams and sends ten packets on each. It waits past kIdleResetQ16 and queues a packet on A, so A is chosen. It checks the flight is zero, then sends five new packets on B. It then delivers late feedback covering B's ten old sequence numbers. The flight must stay at five packets' worth. The old code would fail that check, because the stale acknowledgements would subtract from the five new packets.